The `recover` command does not handle photos whose file names are not valid UTF-8 (for example, a name that is a single 0xFF byte). A numbered backup such as `<name>.002` sitting next to a missing photo of that name should be listed the same way as any other: "complete JPEG; the photo <path> …". With `--apply`, it should be put back under exactly the original bytes. Users with albums from older cameras or Windows code pages need recovery to work on those files too, and not to skip them or rename them.

The recovery test in RewriteUnderKill builds a folder with several cases: a cut-off photo with a long stem and a `.000` backup, a photo that is gone but has a complete `.001`, a fine photo, and so on. It then checks that `recover` lists them without touching the folder, and that `recover --apply` leaves exactly the expected entries. Every name in it is plain ASCII. Other parts of the project now treat non-UTF-8 names as first-class: the CLI, the search walk, the safe-rewrite path and the GUI commands all get tests built from `testsupport::ForeignNames()`. Recovery is the remaining path that pairs a backup with its photo by name, so it has to be covered too.

I add one more case built from the third foreign name, the lone 0xFF byte. I write `<foreign>.002` holding the complete JPEG and give it no photo. The listing must name the backup and say the photo at `dir.path(foreign)` is what it restores. The entry count rises from 8 to 9, which confirms that listing still touches nothing. After `--apply`, the sorted entries must include `foreign`, and its contents must equal `whole`.

The `.002` index matters. It checks that the backup suffix is split off without assuming a `.000` start, and that the stem underneath keeps its raw byte rather than U+FFFD. If recovery decoded names lossily, it would either miss the pairing or create a file under a different name, and the final entry comparison would catch that. If the recover code builds the photo path by string slicing on a decoded name, it probably needs to go through the same native-name conversion the rewrite code uses. That still needs a look before I rely on it.